When the data appended to the program is refused, whether because the splash flag can't be read, the splash header is bad, or unpacking fails later, nothing is recorded. Every refusal of appended package data should leave a note in the installer debug output, so failed unpacks can be diagnosed.

Right now `UNPACK::end` only forwards the result to the display's `end` callback, and only if `began` is set. It writes no log line. Two early exits in `unpack_appended_package` do even less. If reading the `has_splash` byte fails, or if `read_splash` rejects the splash, the function returns false directly and never goes through `end`. So those refusals leave no trace at all.

I'll make `end` the single place where a refusal is reported. When `unpacked` is false, it prints "Appended package data refused" to `debug_installer` through `debug_stream_printf`, which needs the debug_stream header. Then I'll change the two early returns to `u.end(false)`. This is safe because `began` is still false at those points, so the display `end` callback won't fire before `begin` has been called. Logging in `end` instead of at each return site covers every failure path that already goes through it.

A test should feed a truncated or corrupt splash header and check two things: the message appears in the debug stream, and the display's `end` is not invoked.